The second-run check in the QbxmodFlash test UpdateMatchesQbxmodflashAndASecondRunOnlyReads iterates over JSON that no longer exists once the loop starts. Its behaviour is undefined and may crash or check garbage under sanitizers or other compilers. The loop should reliably confirm that every module reports "current".

Today the loop's range expression is nlohmann::json::parse(again.out)["modules"]. parse returns a temporary json, and operator[] returns a reference into it. The range-for binds only that reference. Before C++23, temporaries inside the range initializer are not lifetime-extended, so the parsed document is destroyed at the end of the full-expression and the loop walks a dangling reference. This can pass by luck, crash, or make the EXPECT_EQ calls compare freed memory. That would quietly weaken the claim that a second run only reads.

The fix is to keep the parsed document alive in a named local, report, and iterate over report["modules"]. I could copy the "modules" array into its own value, but a named document is simpler, needs no extra copy, and still lets later assertions use the report. The rest of the test stays as it is: the status check and the avr_erase and avr_write request counts. Running it under AddressSanitizer would show that the dangling access is gone. The same parse(...)[...] pattern may exist in other range-for loops in the tests and still needs a look.